The engine CVar object's layout is described in several places. The plug-in keeps its own float/int/bool offsets, while the analysis tool hard-codes "+20", literal CVar names and signature byte offsets. These can drift apart. The game-facing plug-in and the offline tool should read one shared description of the CVar object. Without it, a layout fix in one place silently breaks the other.

Right now `enforce` reads the current float from the object at `cvarFloatField` and writes the value three times: the float, then the integer at `cvarIntField`, then a byte at `cvarBoolField`. Signal fences keep the three stores in that order. Those constants (20, 24, 28) are declared in an lwf header next to the `Cvar` enum. The lkm tool repeats the same knowledge on its own. Its report prints "value at +20", and recognition adds a literal 20 to the object address to reach the value. I'll delete the lwf constants and have `enforce` include `lkm/cvar_class.hpp` and use `lkm::cvar::floatField`, `intField` and `boolField`. The alternative is to leave lwf as the owner, but that makes the tool depend on plug-in globals. The tool is the side that describes the binary, so the shared definition belongs in lkm.

Nothing about behaviour should change. The offsets must keep their values. The store order and the fences stay exactly as they are, and so does the bit-pattern check against the current float. The other users of the old names need to move too, and I still need to grep to confirm none remain. A test should pin floatField at 20, intField at 24 and boolField at 28. It should also check that the report still renders "CVar objects (value at +20):".